The volume-listing tests treat the two ways a listing can fail unevenly. When a node exists but cannot be followed, the test checks both that the listing fails and that the caller's list is left as it was. For malformed mount tables, only a failed listing is checked, and the list is compared just once, after the table has been removed. A parser that fails part-way could therefore leave a half-filled list unnoticed. Every failure, whether from the mount table or from a node, should be held to the same promise, in one place.

There are two separate tests today. The first, AnEntryThatExistsButCannotBeFollowedFailsTheWholeListing, loops over four node breakages: a dangling block link, a missing dev file, a dangling slave and slaves that loop back. For each one it builds a fresh Tree with sda1 and dm-9, mounts them with the mount helper and lists once successfully. It then breaks dm-9 and expects the listing to fail with `out` still describing "/good 8:1 sda:0" and "/dm 253:9 dm-9:-". The second, FailsWithoutAReadableMountTable, shares one Tree across four malformed mountinfo texts and only checks that each one fails. After those, it lists a table with a leading empty line and no final newline, removes the file, and checks `out` a single time.

So the promise that a failed listing leaves the caller's list alone is only pinned for the node breakages and for a missing file. For the four parse failures, `out` is never compared. The malformed texts are a truncated second line with no separator, "8-1", an empty major ":1", and a major of 99999999999 that overflows. If parsing wrote entries into `out` before it hit the bad line, nothing would notice. I still need to look at how the listing builds its result, to be sure it fills a local list and assigns at the end. The test should hold it to that either way.

I want one test that runs every failure through the same steps: build the tree, list successfully, break something, expect failure and an unchanged `out`. I'll put those steps in a local lambda, `expectFailure`, which takes a label for SCOPED_TRACE and a breaker that receives the Tree and the dm-9 path. Mount-table breakers need the Tree to rewrite or remove mountinfo, and node breakers need the path. The existing function-pointer table only takes a path, so I'll wrap each entry in a small capturing lambda instead of changing its type. A parameterised gtest fixture would also work, but it is heavy for six lines of setup, and the file already uses loops with SCOPED_TRACE.

The shared baseline writes mountinfo directly rather than going through the mount helper. It starts with an empty line and has no final newline, and both entries carry the " - ext4 /dev/x rw" tail. That keeps the old check that those quirks are accepted, because the ASSERT_TRUE on the first listing now covers them on every iteration. A malformed table replaces this good one wholesale, so the `out` from the good listing is exactly what must survive.

The missing mount table becomes one more case: the breaker deletes proc/self/mountinfo. With that, the separate test has nothing left to do and goes away. The comment grows to name mount tables too, and keeps the note that permissions do not stop root, which is why nodes are broken with links and missing files rather than chmod.

What the test must pin down: for every breaker, the first listing succeeds, the second returns false, and `describe(out)` equals the two-entry list from before. A fresh Tree per case means one breakage cannot hide behind another. Nothing in production code needs to change for this.